When a deleted FAT32 or exFAT file's chain is guessed past clusters now held by a live file, the guess skips those clusters and carries on into the free ones beyond. If that live file was written after the deleted one, it may well have taken over the deleted file's clusters there. The guess then shows data that is probably not the deleted file's. Recovery should stop at that point and report a broken chain. Live files written earlier or at the same time should still be stepped around.

Today BuildFatDeletedClaims takes the deleted files, the table and live marks, and a start-evidence callback. When the cursor meets clusters in use, it asks the free-cluster finder for the next free cluster after the cursor and keeps going. It never asks who owns the clusters it skipped, or when they were written. So a file written after the deletion, whose first cluster sits in that gap, is treated the same as one that was there all along. I need the walk to pass in the first clusters of the files in use it meets, each with its FoundItem::written stamp. I keep it to first clusters because a file that starts inside the gap is the one that probably landed on freed space. The header gets a small struct for this and a new parameter. The folder walker collects entries at the spot where it marks live file clusters, moves the list in, and clears it afterwards. The exFAT caller probably needs the same treatment and still needs a look.

Inside the builder I sort the live starts once. For each jump over in-use clusters, I binary-search for any start in [cursor+1, next) whose written stamp is strictly newer. An equal stamp means the file was written alongside the deleted one, not over it. Only deleted files that are not in use get cut, and the cut keeps the clusters already taken and records a read cut. Tests should pin both cases on each file system. A newer live file inside the gap gives kBrokenChain with only the first cluster kept. An older one gives kNone, with the skipped cluster left out.